Several controllers each carry their own small helpers for turning an integer into a word from a fixed table and a word back into its index. The copies differ in small ways. I want one shared lookup for all of them, including the network quality and AJB profile conversions, so fixes happen in one place. Each call's current results and fallbacks must stay exactly the same.

Today this controller has a private template, indexOfWord, that scans a std::array and returns a caller-given fallback when the text is not found. networkQualityText and ajbProfileText repeat the same range check inline: a value below 0 or at or past the table size gets the fallback word (index 2 for quality, 1 for profile), otherwise the word at that index. The AoIP controller has its own wordOf and indexOf, returning words[0] or -1, and the Ravenna controller has its own indexOf. I am moving all of them onto one shared word table header, using wordAt and wordIndex. Here I pass the existing fallbacks explicitly, which keeps the behaviour as it is.

The shared wordAt has to return a const reference into the array, because networkQualityText and ajbProfileText return const std::string&. A copy would leave a dangling reference. The AoIP callers return std::string, so a reference works for them too. Without an explicit fallback, wordAt must default to index 0 and wordIndex to -1, because natTypeFromText and lockStateFromText add 1 to the result and rely on unknown words giving 0. The local template and its now-unused code go away, and each file includes the new header. Tests should cover negative, exactly-size and in-range values, and exact versus unknown text (including case differences), for both the defaulted and explicit fallback forms.